The save state can hold a pair that makes no sense together: a "matches saved" flag alongside saved segments that may be absent. This happens when the file may be damaged or when no recording is left at its path. The save state should be able to describe only real situations, so that no state has a flag that disagrees with the saved segments. The test helpers have to keep checking that nothing about saving changed.

Today `SaveState` is a plain pair of `savedSegments` (optional) and `matchesSaved`. Tests build it as `SaveState{std::nullopt, false}`, and the helper `onlyTheMainViewChanged` compares the two fields one at a time. The save state is being reshaped into alternatives, namely `SavedSegments{segments, matches}`, `PossiblyDamagedFile` and `NoRecordingAtThePath`, read through `savedSegmentsOf` and `matchesSavedOf`. Once that happens the fields no longer exist, and this helper stops compiling.

The simplest correct check is to compare the whole save state with `after.saveState != before.saveState`. That is also stricter than rebuilding the old pair from the accessors. If I compared `savedSegmentsOf` and `matchesSavedOf`, a damaged file and a file missing from its path would probably look the same, so a change between those alternatives would slip through unnoticed. Comparing the whole value relies on `SaveState` having equality, and the other tests already depend on that. The failure message can stay "the saved state changed". A view-only operation run on a state with a damaged file should still pass this check.